The fuzz harness's comments hard-code the key count: "41 keys" in the header and "40; the 41st is Exit" beside keyCount. These go stale whenever a key is added or removed. The comments should describe the keys without fixed numbers, so they stay true as the key set changes.

In this fuzzer, keyCount is already computed as the sum of DigitKeyClicks() and OtherKeyClicks(), and the event byte is reduced modulo keyCount + 6. So the code itself never depends on 41 or 40. Only the comments do. The header promises "any of the 41 keys", and the trailing comment asserts "40; the 41st is Exit". The same hard-coded counts appear across the project: in the click-table header, the engineKeyNames declaration, the route-table comment, and the layout and route tests that compare against 41, 46 and 43. In the tests, those counts are being replaced by name-set comparisons between the description, the engine's key table and the routes.

Here I only reword the comments. The header will say "a click of any key", and the keyCount note will say that the next event index is Exit, which avoids stating a number. I leave the harness logic unchanged. Nothing here needs a new test, because the count consistency is now pinned by the name-set tests in the window suites rather than by literals.